While no voice is sounding, the oversampled voice stage still runs the full per-chunk rendering at the higher rate, only to turn silence into silence. That wastes CPU on idle stretches. Idle chunks should cost next to nothing, and the output must stay bit-identical.

Today VoicePool::process renders whatever voices each manager holds, in chunks of at most maxChunkSize. It calls advance per chunk, so per-chunk state such as the device LFOs moves on even when every manager's activeVoices list is empty. The oversampling wrapper has no way to learn that the pool would produce nothing, so it always renders. I want the pool to report that it is idle when no manager has an active voice, and to offer a skip that moves time on without rendering. The wrapper can then bypass silent chunks once its resamplers have settled.

The catch is that skip must advance state exactly as process would. A single advance(numSamples) would drift, because process advances chunk by chunk. So skip walks the same chunk boundaries, calling advance with min(maxChunkSize, remaining) each time. The pool's header needs the two overrides, and the base class needs no-op defaults. A test should check two things: output bytes match a render that never idles, and far fewer process calls happen when bursts start mid-block or at block boundaries.